Pressing the Burn button a second time while a burn is already running rewrites the burn's batch file and empties the log of the running burn. That can happen before the button is greyed out. A second press during a burn should leave the running burn's batch file and log untouched.

Today JvXPButtonBurnClick goes straight into its try block. There it calls WriteBurnIsoBatch on BurnIsoBatchFile and sets the status text, and it probably clears the log as well. The worker greys the buttons only once it is underway, so a quick second click lands in the handler while JvThreadBurnISO is still running. That second click overwrites the batch file that the running burn uses, and it may pick up changed options such as the erase checkbox. Refusing a second Start() on the thread is not enough, because the file is written before any start is attempted. My fix is to return early from the handler when Burn.JvThreadBurnISO.Running(). That is simpler and more reliable than depending on the button being disabled in time.

In the existing run-state test I check the case directly, at the point where the burn is running and Start() is already refused. I read the batch file's bytes and tick JvCheckBoxErase so that a rewrite would produce different content. Then I call the click handler again and expect the file to be unchanged. Afterwards I untick the checkbox so the rest of the test still sees the original settings.